When a camera such as a Canon body in "Disk" mode keeps a photo in its own memory and asks again to transfer it, we should not create a second photo for it. It should get back the photo it already made, whether saved or not. Today we have no way to know whether the camera has let go of that object, so a repeat request cannot be told apart from a new photo.

MICPhoto copies the MTP object info into m_object, and Reshoot clears that copy and re-extracts it. Nothing records whether the camera has let go of an object it holds in memory. The header is getting IsHeldByCamera, which combines mtp_object_in_camera_memory(m_object) with a new m_released flag, and SetReleased. OnAddObject, through FindPhotoAskedAgain, will use this to match a repeated request to the existing photo. Here I only need the flag to start false in the constructor's initialiser list. Leaving it uninitialised would make IsHeldByCamera read garbage.

The edge case is Reshoot. It reuses the same MICPhoto for a new object, so a release taken for the old object must not carry over. I reset m_released to false there, next to mtp_objectinfo_clear. A test should check two things. A fresh photo in camera memory reports held. After SetReleased and then Reshoot with new info that is still in camera memory, it reports held again.